In mtfWindow::connectControls, two of the signal hookups that mark settings stale are crammed onto single overlong lines. Their neighbours already break the connect call onto its own line. Reformat those two so the block reads consistently and stays within the line-length style, with no change in behaviour.

connectControls walks the window's child spin boxes, check boxes and combo boxes and wires each one's change signal to markSettingsStale through KV_CONNECT. The comment says this is so the stream re-reads the controls only after something changes. The QSpinBox branch of the if/else and the QCheckBox loop each put the whole statement on one line, well past the width the surrounding code keeps. The QDoubleSpinBox branch and the QComboBox loop already put KV_CONNECT on an indented line of its own. I am bringing the two outliers into that same shape. That fits the existing style better than introducing braces or a helper lambda, which would be a larger edit for a layout-only need.

The one thing to watch is the if/else. Splitting the QSpinBox statement onto its own line must not change which statement belongs to the if, so the else stays attached to it. The bodies are single statements and need no braces, provided KV_CONNECT expands to a single statement; it probably does, but I should check. Nothing else needs to change, and a test would only need to confirm that editing any control still triggers markSettingsStale.